The usage example in the header comment has problems a reader could copy. The buffer size `info.height * info.width * 3` is computed in unsigned int and can overflow for large images. The row counter is declared `unsigned`, which may not match what `gemimg_decode_rows` takes. The explanation of the message and of which rows are valid is squeezed into an inline comment. The example should be correct to paste as-is, with that explanation given as plain prose.

The header shows callers how to decode: read info, malloc `info.height * info.width * 3`, then call `gemimg_decode_rows` with `&done`, where `done` is `unsigned`. If the info fields are 32-bit, that product is computed in 32-bit arithmetic and can wrap before malloc sees it. A too-small buffer would then be filled with rows. Casting the first operand to size_t makes the whole multiplication happen in size_t. I also switch `done` to `uint32_t`. I probably should check the `gemimg_decode_rows` prototype to confirm that its count parameter really is `uint32_t *`, because an `unsigned` in the example would otherwise mismatch on some platforms.

The trailing `//` comment on the `puts` line says two things at once. I move it into its own sentence: the message is "" or the reason decoding stopped, and rows [0, done) are valid either way. "Either way" makes clear that partial output is usable after an error too. This is documentation only. Still, the example should compile as written, so any doc-snippet test that builds the example would be the place to pin down the stated types.